In the installer's dialogs, pressing Enter in the wrong place triggers the default button. Enter inside the licence memo presses "同意する". Enter on a check box in the options form starts the install. Keyboard and screen-reader users can agree or install by accident. Enter in those places should do nothing of the kind.

The QDialog default-button handling takes a Return or Enter that the focused widget does not consume. That is why a check box in TForm1, or the licence memo in TForm2, ends up clicking the default button. Each form's eventFilter already watches these widgets. TForm1 speaks on focus for check boxes and push buttons. TForm2 reads the caret on KeyRelease in memo_ while speech is active. The simplest fix is to also catch KeyPress there and swallow Key_Return and Key_Enter. TForm2 must do this whether or not speech is on, so the new branch sits ahead of the speech-gated KeyRelease branch. TForm1 needs a QKeyEvent include for the cast. I am not changing autoDefault on the buttons, because Enter on the buttons themselves should still work.

Tests: in the licence test, a Return on form.memo() must leave the form visible. In keyboardAloneInstalls, a Return on checkBox(3) must leave prompter.prompts() empty. Neither covers the focus state the existing test goes on to check.